Editing a photo that is catalogued as a duplicate copy goes wrong. The refresh after the write reads the region names from the main table and puts the row back into the main table. It also rewrites the keyword rows from the copy's metadata. So the duplicate row gets lost or misplaced, and the main copy's keywords get overwritten.

A refreshed row should go where it belongs. Keyword rows should stay those of the main copy. A file whose thumbnail changed should land where an import would put it.

Separately, writing a photo through any workflow should not make the next start report the library as changed.

Today `RefreshPhotoFromFile` looks at regions through `PhotoRegionNames(oldId)`, which only queries tJpgMsg. It then always calls `InsertPhotoRow` with false for the duplicate flag and always writes keyword rows. For a copy stored in tReJpgMsg, this loses the copy's regions and moves the copy into the main table beside its main row, or over it. It also replaces the keywords with the copy's.

I will give `PhotoRegionNames` a duplicate flag that selects tReJpgMsg. I will choose the target table this way: when the id is unchanged, keep `wasDuplicate`; when it changed, use `PhotoIdExists(id)`, which mirrors what an import does with a new photo. Keyword rows are written only when the row goes to the main table.

The old code also called `AnyFolderChanged` and `RefreshFolderStamp` here, and `UpdatePhotoPosition` refreshed stamps too. I am moving stamping into the photo-edit path, so every writer stamps once, using the final path's folder. That covers the track workflow and files that are not catalogued. So the folder_stamps include leaves this file.

Tests should pin down three things. Editing either copy of a same-id pair updates only that copy's row, and tKeyWord keeps the main copy's keywords. A refresh under a new id that already has a main row lands in tReJpgMsg, and the old id disappears. A write through the track workflow leaves `AnyFolderChanged` false after the stamps are cleared.